Several test files each carry their own copy of the same small helper that builds a synonym entry from a head word and its slot values. Each also repeats the steps that create an encrypted fixture synonym database, fill it and load it into an index. These copies drift and clutter the tests. The tests should share one definition of both. A failed fixture setup should fail the test rather than pass silently.

In this phrase-mixer test, the anonymous namespace defines a Password constant and a local `entry` function. That function copies up to SlotCount values into `synonyms`. In initTestCase the test creates fixture.mdb under the temp home, opens a Database, calls addSynonymEntries with five entries, closes it and then calls m_index.load. The setup never checks whether addSynonymEntries or load succeeded. At least four other tests hold identical `entry` bodies and near-identical setup blocks.

I'll point this file at a shared test header, common/synonymentries.h, and bring in `wvtest::entry` with a using-declaration, so the five entry calls keep compiling unchanged. The create, fill and load sequence becomes one call to `wvtest::loadSynonymFixture(*m_home, m_index, entries)`, wrapped in QVERIFY so a broken fixture stops the suite early. The local Password constant goes, because nothing here uses it any more. The helper has to accept optional bypass words, since sibling tests add "keep". The CLI and GUI tests need variants that create a database at a given path or register it as the current database, so those belong in the same header. The existing mixer test cases should still pass against the same five entries.